Recovering many files is slower than it needs to be. For each file, the recovery writer asks the file system whether the target name is a symbolic link, even when nothing by that name exists. After writing, it asks again for the file's size. Drop these per-file queries when the answer is already known, without changing what gets written or reported.

Today RecoverRecord calls ResolveExistingFile. When no rename is needed, it always calls platform::IsSymbolicLink on the target, then reports SizeOnDisk(full) to the listener. ResolveExistingFile already checks PathExists unless the policy is kOverwriteAll, so I let it report through an optional trailing out-parameter whether something was there. For overwrite-all it must report "existed", because it never looked and the link check has to stay. In the kAsk and kSkipAll cases it sets the flag before returning or prompting. Keeping the parameter optional with a default leaves other callers unchanged.

For the size, the FAT cluster copier counts the bytes it writes and the FAT analyzer stores them in the recovery context. The writer resets the count to an "unknown" value before each RecoverFile, so a stale count is never used and analyzers that don't count fall back to SizeOnDisk. A failed copy may have written part of a piece, so in that case the count stays unknown.

Tests should cover the flag for a missing path, an existing path, and overwrite-all. They should also check the reported byte count, both with and without a counting analyzer.